When the simulator sits behind a Modbus TCP gateway, answers come back as if no serial line existed. A real gateway carries each request and answer over its RTU line at that line's speed, one exchange at a time. Answer timing over TCP should reflect that, so that clients are tested against realistic latency.

Today this file paces inbound bytes with InboundPacer and tracks overlap on a half-duplex pair. Nothing models the serial line behind a gateway. As a result, a TCP answer can go out as soon as the controller decides, and a second request never waits for one still in flight. I want a small timing object that knows only the per-character time and when the line is quiet again, held as freeUs_. A request starts at the later of its arrival and freeUs_ and ends after its bytes cross. An answer starts at the later of the controller's start time and freeUs_ and crosses back the same way. Crossing rounds charUs_ times bytes with llround, so fractional character times do not drift.

A request that never gets answered still frees the line once it has crossed. The TCP side, probably with the mbap answer path and Responder's new Decide, then has to feed this object and send each answer at the returned time. A test should pin down four things at 1000 µs per character. An 8-byte request at 5 ms is heard at 13 ms. A 25-byte answer starting at 15 ms lands at 40 ms. A request at 20 ms waits until 48 ms. A lone request at 100 ms ends at 108 ms.